Angles in degrees, minutes and seconds are written by two separate pieces of code: the sketch writes azimuths to tenths of a second, and the log row writes B to hundredths of a second where needed. Chainage text is likewise spelled out at every call site as a prefix, a kilometre rule and a metre rule. The two angle writers can drift apart in how they round, carry and sign, and a mistake in any one station call goes unnoticed. I want one angle writer and named station forms, with unchanged output and tests that pin down every form.

Today the log row has its own `DegreesText`. It rounds the magnitude once to hundredths of a second with `llround(fabs(degrees) * 360000)` and splits that count into degrees, minutes and seconds, so a carry into the minute or degree comes for free. It writes a minus sign only when the rounded count is non-zero. It appends the hundredths only when they are non-zero, dropping a trailing zero. Anything whose magnitude is not below 1e6 degrees goes out as a plain number followed by "°". The sketch calls a separate one-argument `DmsText(azimuth)` for tenths of a second and has no separator parameter. Station text is `StationText(value, "K", KmRule::..., MetreRule::...)` repeated at each site. The foot-of-spiral form (floor, rounded) and the centre-stake form (truncate, exact) are written out by hand in the sketch, the log texts, the log row and the benchmark.

I plan one `DmsText(degrees, form, sep)` with two forms, `kTenthsOfASecond` and `kHundredthsWhereNeeded`. It keeps the log row's approach: round the magnitude once at the form's resolution, then split. That gives the same carry and zero-sign behaviour in both forms. The alternative is to keep two functions and share only helpers. That still leaves two places where the rounding step can differ, which is the thing I want gone. For stations, `StationText` takes a form bundle `{prefix, km, metres}`, and the two forms in real use get names (`kFootStationForm`, `kCentreStationForm`) plus the wrappers `FootStationText` and `CentreStationText`. Call sites then say which stake they mean, not how to round it.

The other files change with it. The sketch azimuth becomes the tenths form with "." as separator. The log row's B column becomes the hundredths form with the row separator, and the private `DegreesText`, `TwoDigits` and `TurnText` are deleted. Curve and turn text move to `CurveText`, `SpiralEndName` and `TurnName`, so "ZH"/"HZ" and "右偏"/"左偏" come from one place. Fault checks such as `StationFault` take the same named forms, so a check and the text it guards cannot disagree on the rule.

For this test file, the existing `StationText` calls switch to the wrappers or the form-bundle overload. The locale test keeps checking "K 12+ 345.678" from `FootStationText`, and the non-finite test throws from `CentreStationText(inf)`. The parameterised station rows pass their three fields as the bundle, which keeps every row as a check on the general overload.

The new `DmsTextRows` suite is the real content, and the rows follow the edge cases. Tenths rows: an ordinary azimuth (112.161972 → "112°09′43.1″"), zero keeping its ".0", 29.999999 carrying into "30°00′00.0″", and -0.00001 printing no minus. Hundredths rows: whole degrees, a value converted from a packed angle, a small angle, 45.0001 giving ".36" and ",36" under a comma separator, a trailing zero dropped (".5"), a leading zero kept (".05"), a negative angle, and 30 + 59.996″ carrying into "30°01′00″". Two rows cover the out-of-range path in both forms: 1e20 gives "1E+20°" and -2e6 gives "-2000000°". They show the 1e6 cut-off applies to the magnitude and the sign survives there.

I am not sure the old sketch writer produced exactly these tenths strings. The expected tenths values need to be checked against what the sketch shows today, so unifying the writers does not quietly change the picture. The benchmark just moves to `FootStationText`.